Several source files don't follow the project's formatting conventions. Over-long lines run well past the column limit, short function bodies are squeezed onto one line, include order varies, and comment alignment is uneven. This test file has a long mock override signature and two single-line test expressions that wrap a lambda. I want the whole tree to match the formatter's output, so later changes carry only real edits and reviews aren't cluttered with whitespace churn. Behaviour must stay exactly the same.

In this test file, the fake store's CertAddCRLContextToStore override puts its whole parameter list on one line that runs past the column limit. Two shell tests do the same inside EXPECT_EQ. MissingBundleIsShownOnEveryRunAndTheWindowStays passes RunInstaller a lambda that throws Exception(texts::BundleMissing()) and then returns an empty string. AFinishedRunClosesTheWindow passes a lambda that returns a one-entry Bundle. I will break the signature after the store and crl parameters. I will also spread each lambda body over its own lines, with the expected exit code (1 or 0) on a separate line. This is the layout the formatter produces, and I am not hand-tuning a different style, because the aim is for a formatter run to leave the file unchanged.

Nothing semantic may change. The tokens, the lambda bodies (including the unreachable return after the throw), the disposition checks of 1 and 3, and the expected shown vectors all stay identical. Other files get the same treatment: includes reordered, trailing comments realigned, one-line inline functions expanded, and long string concatenations rewrapped. Where adjacent string literals are split, I check that the pieces still concatenate to the same bytes. No new test is needed. The existing suite passing without edits, plus a clean formatter check, shows the reformat changed nothing.